When a script run through the export form's view pass (VerVistas) opens a transaction and never closes it, the transaction stays open on the program's connection for the rest of the session. The rows it wrote stay uncommitted, and other programs that try to write to the same tables are locked out. Nobody is told. After the script's passes finish, such a leftover transaction should be rolled back. The error log should say that the script left a transaction open, and that log should be offered to the user like any other error. Scripts that commit or roll back their own transaction must behave as they do today.

Today VerVistas runs the script in passes, one GO-separated batch at a time. It retries what failed until a last pass. Errors that matter, such as a 208 on a table that never appears, go into a log file, and the dialog "Se detectaron errores, consulte el archivo …" points at that log. As far as I can tell, nothing looks at the state of the connection once the passes end. A script that runs BEGIN TRANSACTION and no COMMIT therefore leaves the transaction open on gCnn. That connection lives as long as the session, so its locks do too.

The fix belongs after the last pass, not inside each batch. A script can legitimately open a transaction in one batch and commit it a few GOs later. Rolling back per batch would break that, and the retry passes make it worse. Once everything has run, I ask the connection whether a statement-level transaction is still open. I need to check whether the connection already answers that question or whether I have to add something like StatementTransactionOpen. If the transaction is still open, I roll it back rather than commit it. Committing would make permanent work the script never confirmed, while rolling back leaves the database as it was before the script. Reporting the open transaction but leaving it in place is not enough, because the locks are the real harm. The rollback also gets a line in the log, so the normal error path shows the dialog and opens the file.

The edge cases are the two well-behaved endings. When the script commits, the row stays and no dialog appears. When the script rolls back itself, the row is gone and there is still no dialog, because nothing was left for me to undo. The log is written in CP1252, so the accented message has to survive that encoding.

The test runs three cases in one loop: left open, committed, and rolled back. Each case starts from clean state: dialogs cleared, old logs deleted, and test rows removed. After VerVistas, I assert that no transaction remains open. I also assert that a separate connection can insert a row at once, which proves the locks are released, and that the script's row exists only in the committed case. Only for the open case do I expect exactly one log and one dialog naming it. The log, decoded from CP1252, must contain "dejó abierta una transacción".